Typing a family name into the editor's Font box and then leaving it, by Tab or by clicking into the page, does not settle anything. A name the box lists is not reliably taken as the page's font, a name typed in other letter case is not matched, and a name the computer does not have is neither rejected nor reported, so the box can show one font while the page uses another. Leaving the box should work like picking from its list, with case ignored. An unknown name should be reported to the user, and both the box and the page should keep the page's current font. Clearing the box should quietly keep the page's font.

Today the Font box only reacts through a handler that copies `cbFont->FontName()` into the memo's font when that name is not empty. Nothing runs when the focus leaves the box, so typed text stays there unchecked. The Size box already settles typed text in `SettleTypedSize`, using a local lambda that looks up the text in the items after the recent copies, by exact match. `ArialIndex` returns `Items()->IndexOf("Arial")`. That is a raw position, and a recent copy of Arial at the top of the list would throw it off as an argument to `SetListIndex`, which counts from after the copies.

I'll turn the lookup into a shared helper that skips the recent copies and compares with case ignored. `SettleTypedSize` and `ArialIndex` will both use it, and the Font box gets an exit handler. When the typed family is found, the handler selects it and applies the style. When it is not found, the box goes back to the page's font, or to Arial if that family is missing too, and only then tells the user. That order makes the message name the same font the box now shows. Empty text reverts without a message. The message goes through a replaceable callback that defaults to `ShowMessage`, so a test can capture it instead of blocking on a dialog. If the form is being destroyed while the focus is in the box, the handler returns early, because there is nothing to settle and no one to tell.

The test picks a family from the list, after the recent copies, other than Arial and spelled only with letters and spaces, so the typing helper can enter it. It covers that name left by Tab, its lowercase form left by a click into the memo, an unknown name left both ways, and a cleared box. In each case it selects the shown text with End then Shift+Home and types over it. It then checks the box text, the memo's font and the number of messages.

For an unknown name it checks the exact wording: the name is quoted, and the message says the page stays in Arial. Finally it captures the page, shows it again, and expects the same font. That pins down that the settled choice is stored, not just displayed.